When an app asks the messenger to sign in, pay or open a temporary session, some of the texts it passes have no length bound before they go into the URL that gets opened. These are the sign-in scope and state, the payment's partner id, prepay id, package, nonce and signature, and the temporary session's origin. A caller can hand over a text of tens of megabytes, and it is escaped and opened all the same. Each such text should be held to 1,024 UTF-16 characters. A longer one should refuse the request, open nothing, and log which field was at fault so the caller can find the problem.

Today `auth` refuses a request only when `req.scope` is absent or empty. `pay` refuses only when one of its five texts is absent or empty. `openTempSession` checks only that `username` fits `kMaxNameLength`. None of the other texts these requests carry is measured before `MessengerApiUtil::escapingForURLArgument` or `escapingForURLArgumentOnly` builds the URL, so a 30 MB partner id is escaped in full and handed to the system. Other fields in this file already have limits (`kMaxNameLength`, `kMaxExtMsgLength`, `kMaxWebviewUrlLength`). These fields fall through only because the protocol sets no limit for them, so I have to pick one myself.

The bound should be 1,024 UTF-16 units. The pay plugin also needs it, because it answers refused orders from script at once and should state the limit in its message. So the number belongs on `MXApi` as a public `kMaxArgumentLength`, with a note in the header's contract, and this file takes a local alias of it. I measure with the existing `lengthOf`, which uses `platform::utf16Length`, so the count matches the other limits here rather than counting bytes. A 1,024-character text passes. A 1,024-character text followed by a two-byte "é" comes to 1,025 units and is refused.

I could write a separate `if` for each field, but `pay` alone has five, and the task asks for the failing field's name in the log. So I write one helper that takes a request label and a list of name and pointer pairs. It stops at the first field over the bound, logs the label, the field name, its length and the limit through `platform::Log::writef`, and returns false. The label is a `string_view`, printed with `%.*s`. In `pay` the check runs after the existing emptiness test, so every pointer it reads is already engaged. In `auth` and `openTempSession` the state and sessionFrom may be absent, and `lengthOf` already counts those as 0. In `auth` the check sits after the scope test and before `g_conversationAccount.reset()`, so a refused sign-in leaves the account untouched; `pay` works the same way. The early branch in `auth` that packs the original request and opens that URL without going through these fields stays as it is.

The pay plugin's own validation should refuse an oversized field with a message saying it is longer than the limit. That way script callers get an answer instead of a silent false further down. It needs `TextEncoding.h` for `utf16Length`.

The tests should cover each of the eight fields in turn. A text of exactly the limit must open one URL. The limit plus "é" must be refused, and so must a 30 MB text, and neither may open anything. That pins the inclusive bound, the UTF-16 counting and the absence of side effects. The pay plugin's refused-orders table gains a 30 MB partnerId case that expects the "longer than 1024 characters" message.